After a table is replaced by opening a new one, looking up a parameter's column by name can still return columns belonging to the old table. For example, a parameter that no longer exists still resolves, or a surviving name reports its old position. Column lookups must reflect only the table currently open, including across repeated append/reopen cycles.

GetArgCol resolves a parameter name to its column. The test suite already checks that it notices a changed recorded header width. The gap is replacement. Once AppendArg has added X and Y, and Open is called with a new argument list holding only Y, any lookup state built for the old table probably survives. So X may still resolve, or Y may keep column 2 when it should now be column 1. Whatever name-to-column data GetArgCol relies on has to be dropped or rebuilt whenever Open starts a new table. That needs checking in Open and in any other path that resets the table. Patching individual lookups would not be enough.

The test should pin down the whole cycle. After appending X and Y, Y is at column 2. After Open with only Y, X gives -1 and Y gives 1. After Open with a null list, Y gives -1. It should run three rounds so that stale state carried from one round into the next would also show up.